Players have no way to re-watch a match they just played from the title screen, even when a record of it sits in their replays folder. The main menu should offer "Watch last match" when such a record exists, and leave the familiar Play, Level Editor and Settings rows in the same places.

Today drawRows loops over MENU_ITEMS and draws menuItems[i] at rowY(i), and handleInput wraps the selection modulo MENU_ITEMS. Both take the menu as fixed. I am adding an optional item, so the menu's layout has to come from one place. A menuRows list, read by both drawing and input, keeps the highlighted row, the drawn row and the chosen item in agreement. The new entry is WATCH_LAST_MATCH, which equals MENU_ITEMS, so chooseMenuItem can take either a menuItems index or this one extra value.

In drawRows the loop index becomes the screen row, and rows[i] picks which text goes there. "Watch last match" is not in menuItems, so I draw its string directly. It is longer than the other labels, so I size it with rowScale instead of textScale. It sits just above Quit. A test should check the row count with and without a lastRecord, that each row maps to the right item, and that selection wraps correctly across five rows.